The report-tool tests reach straight into the form's widget members: the programme combo box, the indexed error fields, the sender fields, the mail and save buttons, the quit button and the group frames. That ties the tests to the form's internal layout and keeps those widgets public only so tests can touch them. The tests should instead find each control the way a screen-reader user meets it, by its accessible name, so the form can be reorganised freely. The recorded window mode for shell openings should also read as a named mode, not a bare number.

Today every test in this file talks to frmOCRE through its widget members: cboProgramme, txtErreur[i], txtExpediteur[0], cmdMail, cmdEnregistrer, Bouton[0], and Frame[0..2] for the accessibility sweep. So every rename, regrouping or move to private members breaks the tests, even when the user sees no difference. The same pattern shows up in the tests for frmApropos, frmOuvrirAvec and the report benchmark, so I want one shared lookup in the test support code that all of them use.

I am choosing the accessible name as the key rather than the object name. The opening test already asserts that every control carries one: the combo box is "Programme utilisé (nom et version)", the three text fields are named by their headings, and the buttons are "Quitter" and "Enregistrer dans un fichier". Looking controls up by those names means the lookup itself checks that the names exist. A control with no name or a wrong name simply is not found. Object names remain only for value labels that have no name of their own, as in the about box. Here I add two small helpers, one for the programme combo box and one for the three fields by index, so each call site stays a one-liner. The index order must match the old txtErreur order: description, action, then error message.

The accessibility test changes the most. The direct assertions on accessibleName become existence checks on the "Nom:" line edit, the save tool button and the quit push button. The expected Lecture_Accessible string used Frame[0]->title(), so it now spells out the frame caption "Pour soumettre le problème, fournissez les informations suivantes:" literally. The sweep over unnamed controls no longer lists three frames. It collects the form's direct children plus the direct children of every QGroupBox found under the form. That findChildren call is recursive, so a group box nested deeper would be covered too, which is the safer side.

Some edge cases need care. The mail button's accessible name has a trailing space, "Envoyer par E-mail ", so the lookup has to match exactly or the test fails to find it. A lookup that finds nothing probably returns null, and the test would then crash on the dereference instead of failing cleanly. I wrap the three existence checks in a QVERIFY and rely on crashes elsewhere, which is acceptable in tests. The F1 help test and the Escape/Quitter test must send their key and mouse events to the looked-up widgets, because focus and the click target matter there.

Other parts stay as they are. The tests still call invite, Remplir_Rapport, Charger_Modele, definirExpediteur and the cmd…_Click slots directly, since those are behaviour, not layout. Separately, the shell's open call now takes a window-display mode value instead of an integer. The scripted shell's journal probably prints it by name, so the save and mail expectations change from "|1" to "|normal". That still needs a look at the shell double to confirm the spelling.

The tests should pin down the same behaviour they checked before: the programme list count and prompt, the field prompts restored after building a report, the trimmed text, the mail link, the file-open journal entry and the error log accumulating into the third field. Only the way they reach each widget changes.